The burst capture's output depends on how the input is cut into pushes. A long push can let a hit from a later burst join or take the claim of an earlier burst whose window was already complete. The earlier burst then gets a start one period further on at each failed window, or the later burst loses its window. Hits that joined a held claim vanish when that claim is dropped. I want a push of any length to emit the same bursts as pushing the same samples in short pieces, so that no burst that is present goes missing.

Today `handle` records a detection and goes straight to `claim_hit`. No window gets emitted before that, however many samples the push has already carried past the point where the preceding window was complete. So a hit from a later burst can join or displace a claim that a shorter push would already have emitted. I want `handle` to first run `emit` as if the push ended at the hit's own frame, `r.sample_index`, and only then claim. To make that possible, `emit` needs an upper bound: it must read nothing from `upto` on. I clamp the head it sees to that bound and keep the default at UINT64_MAX so that existing callers don't change.

Emitting from inside `handle` means a refine can now run in the middle of the engine's reads of one feed block. `feed` currently cleans samples into `c->clean`, and the refine cleans into that same buffer, so the engine's block would be overwritten under it. I give the engine its own `fed` buffer of kFeedBlock entries. That lets `clean` shrink back to P, and both buffers have to be allocated, null-checked and freed.

The refine's period candidates currently start past `c->preamble_start`, the last window emitted. Lag candidates already start at the floor. When a hit lands past a window that is still owned, the period search picks a start inside that window, and on each failed attempt it moves one period further. Deriving `first_period` from `first` (the floor) covers both cases with one rule: a released window's hits are not re-picked, and nothing starts inside a window still owned. `preamble_start` is then no longer needed here.

Two cases lose hits. In `claim_hit` the claim's own hit is not kept in its taken list, which starts at zero. If a stronger hit moves the claim off it, or the window starts far before it, the original hit is never searched again. I store it as the first entry. The taken struct's layout already has room for this, with hit[8] out of a 328-byte record. The other case is that `make_room` pops a held claim and `burst_capture_push_settle` compacts held claims away, and both discard everything those claims absorbed. I want one routine that removes the held claim at position k, clears `wait` when k is 0, and requeues its hits from `c->bound` upward. Those are hits from a later burst that joined while the claim waited, and a shorter push would have dropped the claim before they arrived. `requeue` over [bound, UINT64_MAX) should already do this. I need to check that requeue with the own hit now at index 0 does not double-queue a hit that is below the bound.

The receiver's `push_more` also needs a look. It cuts input into capture-sized chunks. A window that came out undecided held back other windows that were complete in the same chunk, and a later hit then took their claims. Capping the part at the engine's hop, so each part makes at most one search decision, keeps that in line with the capture-side fix.

Tests should pin down three things. A burst followed closely by another keeps its own window under one long push. A burst inside a failed claim's span still comes out. A burst whose hits joined a held claim gets its window after that claim is dropped, both in `make_room` and at settle. Each should compare a single long push against the same samples pushed in small pieces and require identical output.